When Velloran is already running and holds the task file, a command-line invocation that wants to act on the tasks has no way to do it. A second start can only ask the running instance to bring its window back. The wanted behaviour is that such a command line passes its arguments to the running instance. That instance carries out the request and sends back a status and a text for the caller to report. Scripts and terminal users then get a real result instead of a refusal or a window popping up.

Today the instance's socket knows one kind of message. In `acceptClients`, a client's bytes collect in `received` until the request counts as whole, up to `kLongestMessage` of 4096 bytes, or until `kClientSeconds` runs out. After that the client is finished and the log says a second start asks for the window or sent no whole request. Nothing goes back over the socket. The second start just writes and leaves. A command line needs an answer, so the connection has to be two-way for this case.

I'll keep the same socket and the same framing rather than open a second listener. A command request is encoded so that the existing completeness check, `isWholeRestoreRequest`, accepts it. That way the reading loop, the size limit and the deadline all apply unchanged. Once a client counts and a command handler is set, I try to decode the bytes as a command first. If that works, the handler's reply is encoded and written back, and the client is finished before the restore path runs. Anything that does not decode as a command falls through to the behaviour it has today. The handler is a `std::function` set from outside, so the socket code knows nothing about tasks. `reachableOwner` leaves the anonymous namespace so the command-line side can find the running owner the same way the restore dialog does. The limit rises to 16384 because one request may carry up to three texts of a task.

Writing the answer needs care. The accepted client socket is non-blocking because of how requests are read. I clear `O_NONBLOCK` and send the whole reply with a 2 s `SO_SNDTIMEO` per part, so a stuck reader cannot hold the instance for long. I also send with `MSG_NOSIGNAL`, so a caller that has already gone does not raise SIGPIPE. That failure is only logged. On the caller's side, `sendCommand` connects, sends everything, then reads until end of stream with a 20 s receive timeout. The instance may be busy saving, so this is longer than any restore wait. `EINTR` is retried on both sides. Whatever arrived is decoded, and a cut or empty reply gives nullopt. So "could not reach" and "ended before it answered" look the same to the caller.

The encoding must carry any argument unchanged. That includes newlines, backslashes, literal backslash-n sequences, empty strings and text that looks like a key. A malformed escape has to be rejected, not guessed at.

Tests should pin down these cases:
- A round trip of such arguments comes back unchanged.
- A command message is whole by the restore check.
- Dropping its last byte gives nullopt.
- A bad escape gives nullopt.
- A restore request is never read as a command, and a command is never read as a restore.
- A reply's status and text survive a round trip.
- Empty or garbage reply text gives nullopt.